The lessons and quizzes headers expose helpers that only their own source files use. These include the row-button builders, the lesson frame table, the button-row geometry constants, the quiz role lookup, the answer-line and caption text builders, and an accessor for the chain position. Other code can come to depend on them, and the headers are harder to read. The public surface should shrink to what callers actually need, with no change in behaviour.

Today the lessons header declares lessonFrames() and defines inline builders glossary, menu, partner and quiz, plus kButtonRowTop and kButtonHeight. Only the lessons source uses these, and callers only need frameOf. I'll move the builders and constants into an anonymous namespace at the top of the lessons source, and end that namespace after lessonFrames(). frameOf stays outside it with external linkage. The comment that lists the seventeen screens in topic-menu order moves onto the definition.

The quizzes header shares the same kind of clutter and the same constant names, so I'll tidy it the same way. That includes ButtonRoles, rolesOf, answerButtonName, the text builders, questionCaption and kHelpButtonWidth. QuestionScreen's rightAnswerName and forwardButtonName call rolesOf and answerButtonName, so their bodies have to move out of the header into the source. position() goes away, so anything outside that used it needs a check; probably nothing does. No existing test should change. A build confirms that no other file still names the hidden helpers, and the existing screen tests should pass unchanged.